Unticking "Remember password" for the proxy does not forget the password. Today a save writes no new password, but the earlier one stays in the file and in the desktop keyring, so turning the flag back on brings back an old secret. Loading can also pick a stale keyring copy over a newer one in the file. Clearing the flag should erase every stored copy, and loading should always return the newest.

Right now KeepRememberedPassword returns kKeep whenever the remember flag is cleared or nothing scrambled is held, so both copies survive. LoadRememberedPassword asks the keyring first and only falls back to "InactiveSession" in `general` when the keyring has nothing. A save that reaches the keyring removes the file's entry, so when the file still has one, it is the newer copy. The keyring-first order therefore gets it backwards. I am swapping the order: read the file's entry first, then the keyring. With the flag cleared, KeepRememberedPassword calls ClearSecretPassword and returns kRemove so the file drops its entry too. kKeep stays for a set flag with no password held, for example when the keyring was out of reach during the load, so a save then must not wipe what we could not read.

The header comments on the enum and both functions need rewording, and so does the doc for LoadGeneralSettings and SaveGeneralSettings. The old test that expected the earlier password to survive becomes table-driven. A cleared flag, with or without a new password, leaves no "InactiveSession" and loads nothing. A set flag with no password keeps "first". A set flag with a new password stores and loads "second". Separately, the ProxySettings record gains a wiping destructor and assignment operator, and that gets its own test.